The table-driven test that checks how spreadsheet cells for a pipe section (tramo) are applied to a Proyecto has grown hard to read and maintain. Each case carries a name, a lambda that mutates the expected project, and an error string, often empty. The accepted cases and the rejected ones are mixed together. When a case fails, the mismatch comes as two long space-separated lists of bare numbers, and it is hard to tell which field differs. The cases should be shorter and easier to add, and a failure should name the field that is wrong.

Today the test `AplicaLasCeldasComoLaVentana` walks one array of structs. Each entry holds a case name, the cells, a `std::function<void(Proyecto&)>` that applies the expected changes to a copy of the base project, and the expected joined error text. The helper `Campos` prints thirteen fields (hr, b, b2, Di, Es, De, Fa, Tipo, the three list indexes, NVias, V) with twelve significant digits, separated by spaces, and the test compares two such strings. A failure shows two rows of numbers with no labels. The lambdas make most cases several lines long. Some of them also hide the expected value in arithmetic, such as `0.75 + 2 * 0.067`.

I want the expectations written as data. The plan is for `Campos` to label each field, as in "hr=2.5", and then accept an optional string of "campo=valor" overrides. It appends those overrides after the printed fields, splits the result on whitespace, and fills a `std::map<std::string, std::string>` keyed by field name. A later pair with the same key replaces the earlier one. So `Campos(base, "Di=0.8 Es=0.092 De=0.984")` is the base project with those three fields changed, and gtest's map printing shows the key beside each value. The header needs `<map>`.

This beats keeping the lambdas and only adding labels. The lambdas exist only to change a handful of fields, and a short string does that in one line. One catch: the override values are compared as text, so they must match how `setprecision(12)` prints the computed doubles. Writing "De=0.884" and "De=10.134" only works if the formatted result is exactly that. At twelve digits, rounding noise such as 0.8840000000001 is hidden, which is why I keep that precision. "De=1" relies on 1.0 printing as "1". A typo in a key would add a new entry to the map and make the test fail, not pass silently, which is acceptable.

I also split the cases in two. Accepted changes go in a table of cells plus change string, and each one must produce no errors. Rejected cells go in a table of cells plus the expected error text, and each one must leave the project equal to `Campos(base)`. The case names go away. The change string or the error text becomes the gtest message, and short comments keep the intent where it isn't obvious ("normalizado", "sin tabla", "en los extremos", "por su fila en la hoja"). The three out-of-range Di messages share a small `di` lambda so the long text is written once.

Coverage should stay the same. The accepted cases are: empty cells, decimal comma, negative hr taken as positive, normalized diameter, diameter with thickness, diameter without a table entry, the extreme values together with PkFinal, lists matched regardless of case and accents, cama by row and by name, a typed factor, and track count with speed. The rejected cases are: half-numbers and thousands separators, Di zero / overflow / subnormal, measures out of range, compactador not in the list, an unknown cama, clase de apoyo in a trench, a malformed PK, a PK out of range, and a missing name. The error strings stay word for word.

The test should pin down two things. Every accepted set of cells yields no errors and exactly the base fields plus the listed overrides. Every rejected set yields exactly its error text and leaves every field equal to the base. Nothing outside the test file should need to change.